The build state that every pass of one model build shares has grown into a grab bag. It carries the expression parser, the tree pool and the counts, and alongside them it holds the used-variable collection, the DAE records and the transfer-function statements. Passes also reach straight into its data pointer. Its accessors use terse names such as nVars and nParams. The shared state should be narrowed to what every pass really needs, behind clearly named accessors, so each pass owns only its own state. The initial-value reader has to keep working unchanged on top of it.

The initial-value reader counts symbols with _s.nVars() and _s.nParams(). It checks that a named symbol is in range with those counts. For a parameter it offsets the symbol index by the variable count. It reaches the symbol store through _s.pData->stores.symbolInfo. It also passes nVars() into the Tree constructor and into nextUnsetRead. Once the build state keeps its data pointer private as _pData and offers getNumVariables() and getNumParameters(), those calls stop compiling.

The reader already reaches the build context through _s.data() in makeInitialValue, so I use data() in setDeclarationValue too rather than keeping a public pointer. The renamed count accessors are the ones the DAE rows pass now calls. I only switch names in this file. The logic stays as it is: the parameter offset, the check that name.code is below the count, the rejection when name.extra == 1, and the scWrongType and scInitValErr errors. The reader uses no used-variable set, DAE records or TF statements, so nothing here has to take ownership of them the way the DAE rows pass takes _used and _jacobian.

Other users of nVars, nParams, pData and usedVars probably need the same rename and still need a look. The build state's header also has to declare getNumVariables and getNumParameters. A test should pin down that a parameter declaration's value still lands on symbol getNumVariables() + code. It should check that an out-of-range or wrongly kinded name still reports scWrongType. It should also check that a self-reading initial value still reports scInitValErr at the right column.